The engine shutdown test points the app's data directory at a temp folder by calling POSIX setenv on XDG_CONFIG_HOME. That only builds and takes effect on Linux-style systems. The test should isolate its data directory on every platform we build for, Windows included, the way the other app tests are being moved to.

Right now EngineShutdown::SetUp calls setenv with XDG_CONFIG_HOME and the char string of tmp.path() / "config". setenv doesn't exist on Windows. Even if it did, the app there probably finds its data directory through a different variable, so the temp folder would be ignored and the test could write to the real user profile. Taking the path through c_str() also gives a wide string on Windows, not a narrow one. The other test suites are getting the same fix, so I'll use the same shared helpers. test::set_env from support/env_var.h takes the variable name test::DATA_HOME, which probably resolves to the right variable for each platform. platform::utf8_of from platform/paths.h turns the path into UTF-8 text.

I'm not adding an #ifdef in this file, because that would copy the platform split into every suite. The behaviour I want unchanged is that the "config" subfolder under tmp is still where the data goes. The fixture still creates inbox and src and builds the receiver Api after the variable is set. The shutdown tests themselves should pass as before on each platform.